The terminal session loses everything that arrives while the user has suspended the display by hand. On resume only new traffic shows up, and whatever came in during the pause is gone. The session also has no way to keep a log of the traffic, no time stamps on shown lines, and no help with NMEA checksums on outgoing sentences.

Wanted: lines received while suspended by hand are held, up to the scroll-back size, and shown on resume, with a note saying how many older lines were dropped. Users can log to a file, either as text (what is shown, time stamps included) or raw (every received byte as it comes). When the options ask for it, lines get time stamps and telecommands get their NMEA checksums completed.

Today suspend() just flips m_active, and while the session is inactive display, currently named show, drops events. Nothing keeps the lines that arrive during a manual pause. The tool bar reflects !active(), and refreshState() turns the session active again on its own after an automatic close. attach() sets m_active whenever the stream is open. None of these paths has anything to replay, because nothing was kept.

I want one entry point, resume(), that sets m_active and replays a SuspendBuffer into the sink. suspend(), refreshState() and attach() all go through it. suspend() stops being a blind toggle: it sets m_automatic to false, and then either deactivates or resumes. The buffer holds options().scrollBack lines, so it is built from m_settings in the constructor and resized in applyOptions(). Its replay adds a note for dropped lines. The test pins this down: 300 lines suspended, 256 shown on resume, the first being "(45 older lines dropped while suspended)". After that, new lines show live again. heldLines() lets the view report how many lines are held.

To stamp and log the text that is actually shown, the session needs to see each coloured piece before the sink does. I make TerminalSession a private TerminalSink and override show(colour, text). The renderer can write into the session, and the session can stamp lines with LineStamper, write to the text log, and pass on to the real sink or the buffer. That frees the name show, so the event path becomes display(). clear() also resets the stamper, so no half-line state survives a cleared screen.

Raw logging must see every received byte, including ones no filter or renderer turns into a line. So I hook the stream's byte tap rather than the event path. A single tap() helper moves the callback between streams and tracks m_tapped. attach() taps only when a raw log is running, detach() untaps, and startLog() taps for Raw mode. stopLog() untaps before closing the file, so no receive thread writes into a closed log. stopLog() goes in the destructor too. detach() can no longer be inline, because it must untap.

sendTelecommand() fills in NMEA checksums when the option is on. The buffer m_checksummed holds the completed bytes so they outlive the call into the placeholder step. The view side needs a log toggle and find on the tool bar, and scroll-back handed to the screen. The options need timeStamps and nmeaChecksum. The test fixture installs fresh in-memory settings so options stored by one test do not leak into the next.

Tests should pin down three things. First, the resume replay: note text and ordering. Second, stamped text in the shape "00:00:00.000 " followed by the line, for both a received and a sent line, with the checksum completed as "$PKVR,X*6B". Third, that the text log equals exactly the shown pieces, while the raw log equals the received bytes verbatim, including non-printable ones like 0x01 and 0xff. takeError() should come back empty after stopLog().